The console is awkward to use from the keyboard and can lose what the user types. On the tempo bar, Left and Right move the thumb the wrong way. Tab in the scales box inserts a tab character, which does not read as a separator, instead of moving to the next control the way the seed box does. The scales box has no limit tied to what a composition file keeps, so a save can cut it short. The console's controls have no tooltips, and an empty scales box gives no hint of what belongs there.

Today the console builds the tempo bar as a plain QScrollBar. Qt handles a horizontal bar's arrow keys backwards, so Left raises the tempo. The project's KeyScrollBar now corrects Left and Right for horizontal bars, so I will build the tempo bar from it and keep the same range and single step. I am choosing the Groove::Style variant so its groove is drawn by the style. The tests expect Right on bar 1017 to trigger a single-step add, which is what I want here too.

The scales limit is the real data risk. The file-local kMaxScalesText is a hand-written 9999 whose comment says it is "as the file and the parser expect it". Nothing ties it to the length the file format actually stores, and the textChanged handler never enforces it. It only enables Prepare and marks the document modified. I will define the local constant from the shared composition limit, so the editor can never hold more than a save writes and the two numbers cannot drift apart.

QPlainTextEdit has no maximum-length property, so I will enforce the limit in the textChanged handler. When the text grows past the limit, I cut it to the limit and reset it inside a QSignalBlocker, so the reset does not fire the handler again. Resetting the text loses the cursor, so I move it to the end. Enabling Prepare and calling SetModified still run afterwards, as they do now. One edge case needs a look: pasting into the middle of long text keeps the first part and drops the tail of the original, not the pasted text. That is acceptable for a cap that is rarely reached, but a test should state it. Typing at exactly the limit leaves the text unchanged.

For Tab, setTabChangesFocus(true) makes the box behave like the seed box. I will also give it a placeholder from the shared tips, since an empty box otherwise gives no hint. Tooltips go onto Add track, Play, Stop, the tempo bar and the tempo box (both use the same tempo tip), the scales box and Prepare. I will set them from one table in a loop so none is missed. All the texts come from the tips header rather than literals in the console.

Tests should check several things. Left and Right, and Page Up and Page Down, on the tempo bar move it the way they point. Tab leaves the scales box without inserting anything. Pasting past the limit leaves exactly the limit, and the save and reload round trip keeps every character. Each of these controls has a non-empty tooltip, and the empty scales box shows its placeholder.